When a profile's takeoff is exported for cutting optimisation, each row carries only a length and a quantity. The cutter cannot tell which end angles a length needs or which window unit it belongs to. Each length should carry an annotation listing its angle and unit, with every contributing piece included. Separately, the glass tab's quantity column should be headed "数量(块)" to match the other tabs' wording.

Right now `CutImportOf` goes through `PiecesOfProfile` for the given series and code. For each piece it only appends a row of `Mm(p.length)` and `FormatInt(p.quantity)`, so the angle and unit on each `CutPiece` are dropped. I want a per-length annotation on the import. Several pieces can share a formatted length, for example the same cut from different units or with different angles. So I key a map on the same `Mm` string the rows use and join each piece's `AngleText(p)` and `p.unit`, separated by the full-width "；". Using the formatted string as the key means pieces that print as the same length also group together. The separator goes in only when the entry is already non-empty, so a single piece gets no leading separator. The loop body grows to three statements, so it needs braces.

This needs a `marks` member on `CutImport`, and `AngleText` has to exist and be reachable here. The exporter that writes `CutImport` also probably has to emit the marks, which I still need to check. A test should cover a profile with two pieces of equal length from different units and expect one mark joined by "；" in piece order. It should also check that a lone piece gives just "angle unit". The glass header rename is cosmetic.